When another client adds scenes to a device and the console happens to read the newest scene's answer before the one below it, the console's scene list ends up in answer order rather than the device's numbering. The strip then shows the cards out of order, and a later count read or delete may trim or remove the wrong record. The console should always hold one record per scene number, in the device's order, whatever order the replies came in, so the strip matches the device.

Right now getTarnSceneRead appends each newly seen scene record to m_listScene. That means the list order is the order in which the answers arrived. findTarnScene scans the whole list and returns the last match, which quietly tolerates repeated ids. getSceneAndSrcNum trims by size, dropping tail records while m_listScene.size() > nKeep. All of this assumes reads come back in ascending order. If scene 4 is answered before scene 3, the list reads 4 then 3. A count of 3 would then trim scene 3, the record it should keep, and leave 4, the scene that is gone.

My plan is to insert each new record before the first record with a larger nId, which keeps the list sorted and one entry per number. With that invariant, findTarnScene can return the first match. The trim should remove tail records whose nId is greater than the count, not cut by list length. Sorting after every append would also work, but inserting in place is cheaper and makes the invariant obvious. The scene store behind the strip probably needs the same ordering rule. I also intend to call sceneHeld(nId) on each read so the count follows a scene the device turns out to hold, which covers a save whose acknowledgement came back garbled.

For tests: the strip refresh case gets rows where two scenes are added and the last one is read first, and the strip must show them in device order. The device-thread cases should check that the records and count stay right after counts, a delete, or a reconnect with one scene fewer. A store-level check should confirm that scene 1, read after scene 2, is kept before it.